When a vertex of a figure is dragged so that the shape no longer matches its kind, the group keeps its old name. A dragged square stays labelled "Carré". The name should never claim more than the figure is. A reshaped figure's group should be renamed "Quadrilatère", and the audit should flag any group that is named after a kind its figure is not.

Today SourisGlissee places the vertex, refreshes the position and the three lengths through that vertex, recomputes the area and redraws the panel. The group name is never touched, so a square dragged out of shape keeps "Carré". I plan to have the drag reread the whole trace and then check the anchors against the trace's kind. If they no longer fit, the group is renamed to the generic kind and the fields refreshed. The rename only ever goes toward the generic kind. A figure dragged back into shape is not renamed again, because "Quadrilatère" never overclaims.

The fixtures must change to match. Figure b was a square named "Carré" at fixed anchors. It probably becomes "Quadrilatère" so it does not trip the new check. I'll add a case that names a's group "Carré", drags vertex 2 away, and expects the "group named after a kind its figure is not" flag on "drag". The tool test that asserted the name stays "Carré" now expects "Quadrilatère".